A beam file can leave out values the calculation cannot do without, such as the dose, the depth, or the field's width, height or jaws on the sheet in use. It is still loaded, so a beam may go ahead with whatever the box held by default. Such files should be refused, with a message that names every missing value. The shifts of the "Asymmetric B" sheet may still be left out, meaning a centred field. The planning system's MU also has no upper bound today. A value above the allowed maximum should be refused, and the message should state both the limit and the value given.

Each row of a kind's table is a BoundControl that holds a ControlSpec, a value slot, the input key and the read step. ReadsNow picks which rows to read, and ReadOne and LoadOne move values between the form and the input by the control's name. Nothing on a row says whether a beam file must supply it. ReadOptional takes an empty box as no TPS MU and refuses a value that is not above 0 or not finite. Anything larger is accepted as it is.

I want the table itself to mark which controls are required. The flag belongs on ControlSpec, because the base form checks a batch against its own list of specs and the sheet the control sits on. I rename the BoundControl member from spec to control so that reads such as row.control.required and row.control.name come out plain. SpecsOf, the ReadsNow filter, ReadOne and LoadOne must all follow that rename. To mark a row, I add a small helper that takes a finished row, sets required and returns it. I could add a parameter to Typed and FieldEdit instead, but that would touch every builder. It would also do nothing for rows written as braced aggregates, like the depth row. Wrapping any row covers both kinds. The braced rows need the template argument spelled out, as in Required<In>, because a braced list cannot deduce Input. The check that reports what is missing, and the decision about which sheet's controls count right now, live in the base form, not here.

For the MU I add a cap at kMaxTPSMU after the existing check for above 0 and finite. That check still goes through Refused. The new limit returns a failure that names the maximum and the value given, in the "(it is …)" form the TBI body checks use. I update the doc comment to state the upper bound.

Tests should show that a TPS MU exactly equal to kMaxTPSMU is accepted, that one just above it is refused with that message, and that an empty box still gives no MU. They should also show that a photon beam file without dose, depth or the field values of the active sheet fails with all of the names listed, and that leaving out the "Asymmetric B" shifts does not fail.